The banner renderer can only draw with compact, normal, half-block, quadrant and braille glyphs. Unicode also has sextant (2×3) and octant (2×4) block characters, which give finer pixel resolution than quadrants while keeping a solid-block look. We want two new rendering modes built on these, labelled "6分割ブロック" and "8分割ブロック". Each should appear in the main window's Setting → mode submenu after 点字, with its own accelerator and shortcut, and selecting it should switch the mode the same way the existing entries do. The tests for the mode table and the menu should cover both.

Today the mode table `kavelo::bannerModes` holds five entries, and the tests pin the same five. The `modeItems` test compares the table's labels with the list コンパクト, ふつう, ハーフブロック, 4分割ブロック, 点字. The menu-layout test expects MIMNainSettingMode to hold five children, at indices 0–4, ending with MIMainSettingModeBraille ("点字(&B)", Alt+B). The click-binding table routes every mode item to `TFormMain::MIMainSettingModeClick`. The mode item names also appear in the list of object names the form is expected to expose. Adding sextant and octant modes touches all four places, plus the production table and the form itself, which I still need to check.

I'll add the two modes at the end of the table rather than placing them by resolution next to the quadrant mode. Appending keeps the existing indices 0–4 stable, so the row expectations for the older items don't move. Any saved setting that stores a mode index also keeps its meaning, though I should confirm how the mode is persisted. Routing both new items through the shared `MIMainSettingModeClick` follows the existing pattern. That handler probably picks the mode from the item's position or identity, so I need to check it can handle the indices 5 and 6.

The accelerator letters are the tricky part. The existing items already use B, H, Q and other letters. I also have to avoid Alt+A (About) and whatever the other menus claim. For sextant, S is the natural choice and is free. For octant, O is the obvious letter, but the names-first rule lands on T, the first free letter of "octant". I'll note that rule in a comment so the choice doesn't look arbitrary. I still need to check that Alt+S and Alt+T don't collide with shortcuts elsewhere in the form, such as a save action.

The tests should pin down several things. The label list should now have seven entries in table order, with the exact Japanese strings 6分割ブロック and 8分割ブロック. The mode submenu should have seven children, with the new items at indices 5 and 6 and exact captions "6分割ブロック(&S)" and "8分割ブロック(&T)" and shortcuts Alt+S and Alt+T. Both object names should be present. Both items should be bound to `MIMainSettingModeClick`. The rendering itself, meaning the glyph mapping for the 2×3 and 2×4 cells, belongs in the renderer's own tests and should be checked there.